The patcher's result is a plain int, so any caller can compare it against unrelated numbers and the compiler never objects. Tests change its behaviour by assigning public fields after construction, such as the roaming-folder lookup and the retry pause, and they read its state from public fields too. Several Windows calls in a pass have their results dropped without comment. A file whose timestamp cannot be set fails without leaving any trace. I want a strongly typed result whose numbers stay the same, test hooks supplied when the patcher is built with the real behaviour as the default, read-only state, and a log line when stamping fails.

Today `Run` returns an `int`, and `PatchResult` is an unscoped enum, so its names leak into the namespace and convert silently. `ResultOf` also returns `int`. Tests build a `Patcher`, then assign `retryPauseSliceMs` and a `roamingFolder` lambda to it, and they read `lastUrl` and `selfUpdatePath` directly. The bridge does the same through a `preparePatcher` callback. Because `roamingFolder` can be null, the self-update branch in `Run` checks it before calling. That branch also builds the app-data folder path, creates the folder, downloads the new launcher, and records `selfUpdatePath`, all inline in the middle of the pass.

I'll make `PatchResult` an `enum class` over `int32_t` and keep the numbers fixed. Reports print them, so a renumbering would quietly change what users see. `Run` and `ResultOf` will return the enum. Every comparison in the tests and in the bridge has to be qualified, and any place that prints the value will need an explicit cast. I still need to check where the bridge formats the result.

For the hooks, I'll have the constructor take a `Seams` struct whose members start as the shipped behaviour: `Sleep` for the pause and `SHGetFolderPathW(CSIDL_APPDATA)` for the roaming folder. This beats keeping mutable public members, because a patcher can't exist in a half-configured state and no call site needs a null check. The self-update branch can then just call `seams.roamingFolder()`. The bridge passes its own `seams.patcher` straight through, and `preparePatcher` goes away. The state tests read becomes const accessors, `LastUrl()` and `SelfUpdatePath()`. I'll add `BaseDir()`, `Servers()`, `CurrentServer()` and `BytesReceived()` alongside them. States that are slow or impossible to reach through a real pass go through a friend `PatcherTestAccess`, not through public fields.

I'll pull the self-update download out into its own method so `Run` stays readable. The comment on it should say that this is the only place the replacement launcher's path is built, and that the worker hands the stored text to the updater as it is. An empty roaming folder still returns `NetworkError`. A failed download still maps through `ResultOf`. Only a clean download sets `selfUpdatePath` and returns `SelfUpdateReady`.

Next are the dropped results. `SHCreateDirectoryExW` fails harmlessly when the folder already exists. When a folder genuinely can't be made, the download that follows fails to open its file, and that path already logs and reports. So I'll wrap the call in a small helper that discards the result explicitly and says why. After a failed download, `DeleteFileW` can also be discarded explicitly. A file that can't be deleted was never stamped, so the next pass probably sees it as stale and fetches it again. `SetFileTime` is different. If it fails, the file content is right but its time is wrong, which probably means a needless re-download on every pass. I'll log the path and `GetLastError()` so that can be diagnosed.

On tests: the fixture's `Make` should build the seams from quick pauses and take a flag for the roaming folder. With the flag off, the folder lookup returns empty, and a self-update pass should then return `NetworkError` and leave `SelfUpdatePath()` empty. The existing tests should keep passing once they use the qualified results and `LastUrl()`: everything current gives `Finished`, and a missing third file gives `FileMissing`, keeps the first two files, and removes the stale copy. A self-update test should check that `SelfUpdatePath()` lies under the roaming folder in `appDataFolderName`, and that the file there holds the served launcher.